When standard input is not a terminal, the workspace CLI currently turns every non-keep `--missing` policy into "keep", including `--missing drop`, and warns that missing projects are kept. Only "ask" needs someone to answer. "drop" asks nothing, so a script that passes it explicitly should get missing projects dropped, with no warning.

Right now RunWorkspace falls back to "keep" whenever `missing != "keep"` and stdin is not a tty. It prints "standard input is not a terminal: missing projects are kept" and overrides the policy. That protects scripts from an interactive "ask" that nobody can answer, but it also catches "drop", which is an explicit and non-interactive choice. I will narrow the guard to `missing == "ask"` and update the comment so it says that "drop" asks nothing and stays what it says. Scripts that pass no explicit policy probably still keep their projects, but I need to check what the default for `missing` is.

The existing test only covered "drop" without a terminal, and it expected "keep". I will rename it and split it into two checks. With "ask" and no terminal, the run should succeed, the warning should appear, and "core (0%)" should still be listed. With "drop" and no terminal, the run should succeed, the warning should be absent, and "core" should be gone from the output. The terminal-driven part of the test that follows stays unchanged.